When the main window records a write of print settings in the history, the page it builds from the form ignores which printer model is selected. So the "as read" and "as written" snapshots can differ from what the model-support gate lets that printer use, and the recorded change can include settings the model does not offer. Recorded writes should reflect the selected printer's model, like the rest of the window. The model name stored with each history action should also still come out clean.

Today `shownPage(page)` builds each settings page from the form alone. For `Page::Print` it calls `pages::pageHolding(pageform::printSettingsFrom(*form))` with nothing about the printer. `rememberRead` stores that after a successful read in `readPage`, and `recordWrite` builds the written page the same way to compare against it. The window already gates print controls by model and explains this in tooltips through `explainModelSupport`. The history path is the one place that rebuilds a print page without that gate, so what it records can disagree with what the page actually holds for that printer.

I want `shownPage` and `rememberRead` to take the model. The print page should then be built with the model's offer, the same offer the window uses for `explainModelSupport`. `readPage` passes `printer.modelKey()` when it remembers a read, and `recordWrite` passes the same key when it builds the written page. Only the print page needs the offer. Distance, serial and the other pages stay as they are.

Because `modelKey()` now yields a structured key rather than a string, `windowAction` takes `.name()` instead of trimming. `history::undo` no longer needs a separate model string, since the key carries its own name. So the undo call in `showHistory` drops that argument, and the CLI's `pageOf` takes the key type as well.

One edge is that the read snapshot uses the model at read time and the written one uses the model at write time. These should match because `pageReadFrom` ties a read to one printer, but I probably still need to check that a changed selection cannot pair pages built under different offers.

A test should write print settings to a model that lacks some options. It should check that the recorded changes list only settings that model offers, and that the action's model is the key's name.